Characters in an expression that have no Windows-1252 form (π, √, full-width digits, control characters) reach the engine as one placeholder byte per position. The name reader currently takes that byte into a name, so it can be looked up or created as a variable. It should be reported as a syntax error.

In LookupIdentifier the name reader appends characters until it meets one in NameDelimiters. The conversion from displayed text keeps one byte per UTF-16 unit so that error positions still line up, and it probably emits 0x81 as ForeignCharacter. That byte is not in the table, so a π becomes an ordinary name character. "π*2" then reads as a lookup of a one-byte name, and "π=1" would probably create such a variable. Dropping the character during conversion would break the position mapping. So the engine has to refuse it itself.

I add \x81 to NameDelimiters so the scan stops on it. Right after the scan, if the stopping character is ForeignCharacter, I set CalcErrorCode::SyntaxError and return NotFoundCode, before EndedByEndMark or the lookup. Doing this here should cover both assignment targets and lookups, though the assignment path still needs a check. I am assuming ForeignCharacter equals 0x81, which needs confirming. Tests should pin down the placeholder at the start, middle and end of a name, with assignment and with plain use, all giving SyntaxError and creating no variable.